The wiring of one meter frame is spread over several places. The main window's bridge, the command-line monitor and the link tests each build their own decoder, route the link's clear-alarms, stop-recording and receive callbacks by hand, and so duplicate the path from the serial port to the panels. The reading state also lives outside the document. I want a single owner for the receive path that any caller can listen to for decoded frames, dropped reads, link loss and port changes. The path a frame takes should be written down in one place so the GUI, the CLI and the tests behave the same.

Today MeterLinkBridge implements LinkListener, owns its own ReadingApplier and SerialDeviceNaming, and installs a receive handler on the link. That handler calls applier_.apply and then frame_.updateCommandUi. The link calls back clearAlarms and stopRecording, and the bridge forwards those. writePacket returns a string that is empty on success and otherwise one of two messages, chosen by whether the port is open. The CLI monitor and the pty tests each repeat this: their own applier, their own listener, their own lambda. Each copy has to remember to feed alarms and recording, and they can drift apart.

I'll let MeterLinkQt own a MeterSession that drives the link and an applier passed in by the caller. The GUI passes the document's reading, so decoder state and alarm limits sit with CTavDoc. The bridge becomes a private SessionListener and only refreshes command state. It does this in frameDecoded and also in readDropped, because the capacity check can end a recording even when no frame decodes. Alarm clearing and stopping on link loss go through the applier's sinks (AlarmPanelSink, RecordingSink's stopForLinkLoss) instead of listener callbacks. That is why the link sink disappears from ReadingSinks. I'm keeping the listener private so nothing outside can call those hooks. writePacket moves to Status. deviceForPort goes out of line, since the naming member goes away, and probably asks the link or comm instead. I'll put a comment over the constructor that walks the whole road of one frame.

The destructor must remove the listener and clear the document reading's sinks after stopping the link, so the document never points at a dead panel. The tests should record reads, drop reasons and frame counts through the session. They should check that link loss clears alarms (flags go back to empty) and calls stopForLinkLoss once per loss.